The width pass in PartsOf, taken when per-glyph advances are available, runs slower than it should. It accumulates straight into parts.Width and parts.FirstWidth inside its byte loops, and the compiler cannot keep those sums in registers. I want the same widths computed faster. This loop runs for every line joined, so its speed matters.

When advances is set, PartsOf sums the advance of every byte in given into parts.Width. It then takes off the kashidas that were not read back as tatweels, and sums the advances of the glyphs in line.Glyphs[0..firstEnd) into parts.FirstWidth. Both sums add to a member of parts inside the inner loop, and the loop reads char data. A char pointer may alias anything, so the compiler has to assume each store to parts could change the bytes it reads next. It therefore stores and reloads the accumulator on every iteration and cannot vectorize.

The fix is to sum into local std::int64_t variables and assign each to parts once after its loop. I could mark pointers restrict or copy the bytes first, but that is non-standard or costly. A local accumulator is the plain fix. The kashida correction still adjusts parts.Width after the total is assigned, so the order is unchanged. The results must match exactly, since integer addition does not depend on order. A test should compare Width and FirstWidth against known values for lines with and without removed kashidas, and with firstEnd set to 0.